The Sportka global statistics window should open at its final size, centred on the game window, and keep that size and position while a run goes on. It should not jump or resize partway through. A window that moves or changes size mid-run looks broken and can end up covering the game window off-centre.

This file tests the TSGlobal window, opened through the fixture's Open(). The existing tests check what a run writes: statistics files, stamps in settings.Od, and prompts. None of them checks where the window stands or how big it is. Sibling windows (TSVlastni and the Sportka rozpis window) are getting placement tests against the game window. For the global window I want to pin down that it is centred on the game's widget as soon as it is shown, and that a run does not alter its geometry. That would probably happen if the layout grows, or the window is re-centred, after the statistics fill in.

The test places a FakeGameWindow for GameId::Sportka at 100, 80 with size 690×430, then opens and shows the window and processes events. It expects x to be 100 + 690/2 − width/2 and y to be 80 + 430/2 − height/2. It then ticks CheckBox1, presses Button2Click, processes events again and expects the whole geometry to be unchanged. Comparing the full rectangle catches both a resize and a move. Calling QApplication::processEvents after each step lets deferred layout and show events settle before the rectangle is read. The test needs the FakeGame support header and QApplication.